When another program changes a dictionary's file, the window claims the dictionary was reloaded even when it was not, for example because it has unsaved changes. Switching tabs, editing commands and the sweep over open dictionaries then act on a reload that never happened. They should only act when a reload really took place.

Today reloadChangedDictionary returns void and quietly does nothing when the index is out of range, the tab is already being prepared, there is no term file, or the dictionary is Modified(). Its callers check only isPreparing() and fileChanged() and then assume the reload happened. TabSetChange sets allowChange and returns early, which skips its normal handling of the tab. reloadCurrentIfChanged answers true, so a command probably treats the current dictionary as freshly read and backs off, and for a modified dictionary that would keep happening. reloadChangedDictionaries reports a reload it did not do. The fix is to return bool from reloadChangedDictionary, true only after prepareTab and the status message, and to let callers pass that on. I prefer this to repeating the Modified() and termFile() checks in each caller, because those copies would drift apart.

In TabSetChange the call becomes part of the condition, so normal handling runs when nothing was reloaded. In the loop I write reloadChangedDictionary(i) || reloaded so the call is never short-circuited. The class comment's list of source files should also name main_form_indexing.cpp, where this code lives. A test should take a modified dictionary whose file changed and check that switching to it goes the normal way and that both reload helpers return false.